Under JACK, RtMidi's input thread runs in the server's realtime process cycle. Today, every received line it writes also goes straight into the MIDI log, and that path can wait on a lock shared with the GUI thread and can allocate memory. Either one can make the cycle miss its deadline, and whatever MIDI that cycle carried is lost. Received MIDI must never be dropped because the log is recording it. When the log cannot keep up, it should say plainly how many received lines it is missing, and then carry on with whole lines.

Right now, when a received line fills or ends in `receivedByte`, the code writes it to the console stream and then calls `keepForLog`. That function keeps a thread_local QByteArray of pieces and appends to it, which can allocate. When the line ends it works out whether the text starts with `kReceivedPrefix` and calls `TraceLog::append`, which probably takes the lock that the GUI thread also uses. Both of those are wrong for a realtime thread. I want the input thread to do only a copy into a queue of fixed size, through a new `TraceLog::appendReceived`, that never waits and never allocates. The GUI thread then empties that queue with `takeQueued`. Putting the pieces back together and deciding between a frame and other bytes both move to the log side. That is why `kReceivedPrefix` goes into the Trace header, so the log can share it. The trace file then uses it from there instead of keeping its own copy.

Someone still has to call `takeQueued`. The flush paths, both the deferred flusher and the direct branch of `requestFlush`, already run after each received frame, so I call it there right after `fflush`. When the queue is full, the text goes only to the console, and the log records a note giving the number of missing lines. A test should flood the log past `kQueueBytes` before anything is taken out. It then checks that the kept lines match the right stretch of the console, that the note gives the correct count, and that the next frame comes through whole.